Several test sources have lines that run well past the project's column limit. Examples are long conditional returns, assertion messages chained onto EXPECT_LE, a printf with many arguments, and a parameterized suite instantiation crammed onto over-wide lines. This makes the tests hard to read in side-by-side review, and it means running the formatter over the tree produces unrelated churn in whatever file someone touches next. The wanted outcome is that these test files match what the configured formatter produces for the current column limit. Test behaviour must not change at all, so every test still builds and checks exactly what it did before.

In this SDL sync test, a few statements exceed the column width. One is the early return inside DeviceLog::time_of, which computes ms plus the byte offset past start divided by bytes_per_ms. Another is the nearest-flash update in ClicksMeetTheirFlashesASecondAfterTheEvent, along with its EXPECT_LE that streams a message about the click time and offset. The printf summarising checked clicks and the worst offset is also too long. So is the INSTANTIATE_TEST_SUITE_P block, whose Values list and name lambda are aligned under the opening parenthesis and run very wide. The other test files have the same kind of over-long lines: read loops, ternaries, vector constructors, decode calls and case tables.

The cause is simply that these lines were written or edited without the formatter being run at the current limit. I want the output to be exactly what the formatter gives. Hand-chosen breaks would just be rewritten on the next format pass. So the single-line ifs become an if with its statement on the next line. The streamed message moves to a continuation line starting with <<. The printf wraps its trailing argument under the first one. The suite instantiation switches to the break-after-open-paren layout, with Events and SdlSync on their own line, then the Values list, then the lambda.

This is purely whitespace and line breaking. I must keep every token identical: the ternary that picks t minus the shown time when its magnitude is smaller than the current nearest, the kOffsetsChecked guard, the -1 fallback in time_of, and the five Case entries with their flags. In particular, seek_z0, pause_z0 with false, stall_z0, seek_z2 and stall_z2 must stay in the same order so the generated test names do not move. The comment explaining why there is no pause case on the voice output stays attached above the instantiation.

There is one subtle spot in another file: concatenated string literals in a case table get split one piece per line. That is still the same concatenated string, so the bit patterns are unchanged. Trailing comments whose alignment shifts are cosmetic too. No new test is needed. The check is that the suite builds and passes as before with the same test names, and that rerunning the formatter over these files leaves them untouched.